The bed benchmarks each build their installer settings their own way: a scratch directory for known hosts plus a benchmark-only helper that sets the maker server URLs and the bed's CA. The tests on the bed keep a second, separate version of the same thing. These copies can drift apart. The benchmarks should get their bed settings from the same place the tests do, so both always reach the maker server the same way.

Today this flood benchmark makes a QTemporaryDir and passes its known_hosts path to bench::bedSettings in bed_bench.h. That helper fills in the installer and version URLs for BED_MAKER_HOST:BED_MAKER_PORT and loads the maker's ca.crt from the bed state directory. The bed tests' header has its own bedSettings that does the same work, plus short time limits. Keeping two copies is the cause of the problem. I am taking the tests' shared test_settings.h, whose TestSettings builder gives bedMaker() and ownKnownHosts(), and dropping the bench copy together with its QFile, QSslCertificate and settings includes. The benchmark still keeps its own known-hosts file, and it no longer needs a QTemporaryDir of its own.

The link and follower benchmarks change the same way. The bench build also has to find test_settings.h on its include path, which I still need to check. It is worth confirming that bedMaker() sets the URLs and the CA but not the tests' short timeouts, so the benchmark's timing stays as it is. A run inside the bed should show the controller check still passes.